In the totals/closing screen, the goods and services discount-rate fields accept any number of decimals. Today an operator can type a rate such as "7,12345", and rates are meant to be kept to four places. The typed rate is stored exactly as entered and the commission tiers read it, so an extra place can lead to a stored value that differs from what other parts expect. Both rate fields should refuse a fifth decimal, so the rate stays exactly as typed to four places. The money fields on the same screen keep their two places.

In criaTela, the totals screen already limits the money editors to two decimals through setMaxDecimals(2): the discount value, the service discount value, cxDBCalcEdit2 and the received value. The two rate editors, cxDBCalcTxDescto and cxDBCalcTxDesctoServ, are left without a limit. That means a rate with more places than the rate field is meant to hold can be typed and stored. The comment I plan to add says the typed rate is stored as typed and read by the commission tiers, so a hidden fifth place matters beyond display. The fix is to give those two editors the same treatment with four places, through a second loop that calls setMaxDecimals(4).

I prefer refusing the extra digit at the editor over rounding on commit. The stored rate then always equals what the operator sees. There is also no rounding rule to agree on between this screen and the commission code. Reusing setMaxDecimals keeps the behaviour consistent with the money fields, which are probably limited through the same validator mechanism.

The test should pin this down in two ways. First, for both editors, a validator exists, "7,12345" validates as Invalid, and "7,1234" does not. Second, end to end: with goods of 33,33, typing "7,12345" into cxDBCalcTxDescto and moving focus to cxDBCalcVrDescto should leave "Taxa de Desconto" at 7,1234. The discount should be 33,33 × 7,1234 % = 2,37422…, which gives 2,37, and the note value should be 30,96. This confirms that the refused keystroke is really dropped during typing and that the derived money values still round to two places.